When a board's default project loads, the status bar shows "Default values have been loaded for … chip using … board with … antenna." for ten seconds. In a narrow window, for example 1024 px wide, or with a long serial port path, the board and port labels at the right of the bar take up room, so the message is cut off. Users miss which chip, board and antenna were applied. The whole message should be readable while it shows, and the labels should come back unchanged once it goes.

Right now showDefaultsLoaded calls statusBar()->showMessage with the formatted text and DEFAULTS_LOADED_MESSAGE_MS. QStatusBar hides its normal widgets for a temporary message but keeps its permanent ones, and it draws the message only to the left of them. The board and port labels are permanent, so a long chip, board and antenna string, or a long by-id port path, leaves too little width and the text gets clipped.

I plan to wrap the call in a small helper. It shows the message, then hides every direct child widget of the bar that is still visible, skipping the QSizeGrip. The ones still visible after showMessage are the permanent labels, because the bar has already hidden the others itself. The helper keeps QPointers to them and makes a single-shot connection to messageChanged that shows them again. That signal fires when the timeout clears the message, when clearMessage is called, or when another message replaces it, which covers every way the message can end. The QPointers guard against a label being deleted in the meantime. If nothing was hidden, no connection is made. I prefer this to shortening the text, which would lose information, and to removing the labels with removeWidget, which would mean re-adding them in order.

The test should resize the window to 1024 px, and also to 1200 px with a long port path. It should pick the setup with the longest chip, board and antenna names and check that the message's horizontal advance fits before the first visible label. Then it should clear the message and check that the same labels are visible again with their text unchanged.